Several test files each carry their own copy of a small helper that writes a multi-page TIFF. The same goes for the step that sets a file's modification time through raw `utimensat` calls, and in some files for reading an output tree or stripping the banner. The copies have drifted: some assert that opening the file worked and some don't. The engine run test should rely on the same shared fixture as the others. It should fail cleanly if the input TIFF can't be written. It should keep producing 8×8 pages stamped with a fixed time.

Right now this test defines a local `WriteTiff` that opens a multi-bitmap through FreeImage and checks the handle with `ASSERT_NE` inside a void helper. A failed assert there only returns from the helper, so the test carries on with a missing input. Each page gets a width of `8 + page`, a height of 8, and a colour that changes by page. For each input it then builds a `timespec` pair by hand and calls `utimensat` to set the mtime to 1000000000 while leaving atime untouched. Other test files have near-identical copies with different sizes, colours and defaults.

I'll move all of that into one shared TIFF fixture under support and call it from here. The writer returns a success flag, so I can wrap it in `ASSERT_TRUE` at the call site, where the failure actually stops the test. I pass 8×8 explicitly to keep this test's expectations near what they were. The shared writer may not grow the width per page the way the local copy did, so I need to confirm this test only checks numbering and stamping, not exact bytes or page sizes. The mtime call becomes `SetModificationTime(path, 1000000000)`. One thing I still need to check is whether that helper asserts or reports when `utimensat` fails, because the current code asserts the return value.

The other suites move in the same direction: the helper pool, parallel run, console and overlay tests. Some of their current copies, such as the parallel run one, return void without checking the open at all. Their tree reading and banner stripping go into shared helpers too, so the build's test support sources need the new files listed. The test should still pin down the walking-order numbering and that every page carries the input time, now without the per-file setup code.